The employee form treats read failures as "nothing there". If the function history in ACFuncionarios cannot be read, the function shows blank and stays editable, and saving writes a new function over the one that may be in force. If reading Estados or Municipios fails partway, the combo holds a short list, and a value it lacks offers to register a state or municipality that may already exist. The company name also goes blank with no notice. Every failed read should be reported naming its file, and nothing should be written or added based on a read that failed.

Today `LeHistoricoFuncionario` returns a bool, so the form cannot tell "no function recorded" from "the history file could not be read". Either way `funcao_` stays empty. The entry is editable, and `OnCompleted` writes type 8 history after every completed insert or change. A person whose history read failed therefore gets a blank function saved over whatever was stored. The history side now returns `data::Lookup` with found, absent and failed, so the form can switch on it. On failed it should warn with `data::AvisoDeLeituraQueFalhou` on the ACFuncionarios file and disable `kFuncao`. It should also set a flag that `OnCompleted` checks, so no history is written. I prefer disabling and skipping the write over leaving the field open, because any value typed there would be saved against an unknown current value.

`LoadStates` ignores the result of `estados_.set` and loops while `next()` equals `kNoError`. An error in the middle of the read looks the same as end of file. The combo then holds only the states read so far. A state the user types that falls past the failure looks missing, so `OnAccepted` calls `AddState`, which offers to register a state that probably exists. `LoadMunicipalities` has the same shape with `set_at` and the state filter.

For both lists I want to keep the positioning result and read through `data::ReadOn`, which tells a failed step apart from the end. After the loop I'll record whether the list came out short. I'll keep the entries read before the failure rather than clearing them, since they are still valid choices. The warning goes through the `LeituraIlegivel` helper that another form already uses for a failed product lookup, with one member for states and one for municipalities. `AvisaUmaVez` warns only once while the list stays short, so each reload does not pop a message. `Esquece` resets it after a clean read. Calling `lendo.failure()` first probably leaves the thread's last error naming the file the message reports. For municipalities with an empty UF nothing is read, so the list counts as not short and the helper is reset.

In `OnAccepted`, a typed value missing from a short list must not reach `AddState` or `AddMunicipality`. `Recusa()` on the helper is checked first. It warns again naming the file, and the field cycles without adding anything. I'm putting the guard ahead of the add call rather than inside the add procedures, because only this form knows its list is short. A value missing from a complete list still goes through the normal add.

The company header uses `shell::LeEmpresa` and shows `razao` even when the read failed. I'll keep the result, and if `ilegivel` is set, copy its `erro` into `data::last_error()` and warn on the thread's Empresa file. The blank name then comes with the file named. Both new warnings need `vorel/data/dictionary.h`, `open_table.h` and `read_on.h` included, plus the helper's header.

Tests should inject failures. For the history, a failed read should leave the function blank and disabled, and a completed change should write no type 8 record. An absent function should still allow entry and a write. For the lists, a failure after a few records should keep those records, warn once across reloads, and refuse to add a missing value with a fresh warning. A later clean read should clear the state so adding works again. A failing Empresa read should produce the warning.